Looking up the network prefix for a tariff zone fails with "Kein Tarif für die Zone …" when the caller's zone name differs from the stored one only in letter case. It also misbehaves when a zone name ends in "*". Zone names should match regardless of case, and a trailing asterisk should be treated as an ordinary character.

LookupNetworkPrefix filters the tariff table with a text filter built from the day code and the zone, and the zone is quoted with QuotedConstant. Quoting only protects against embedded quotes. The filter still compares case-sensitively, so "Nord" does not match "NORD". Also, with the default options, a string constant ending in "*" acts as a partial-match pattern, so a zone such as "A*" would match every zone beginning with "A". I fix both by setting the filter options to foCaseInsensitive together with foNoPartialCompare. That is cleaner than escaping the asterisk or upper-casing both sides in the filter text, which the filter grammar may not support anyway.

The table is reused afterwards for the network lookup. So in the reset block I clear the options back to 0 alongside the filter text, Filtered and OnFilterRecord, so nothing leaks into later use. Tests should cover a zone that differs only in case and a zone ending in "*" that must not match its prefixes. The unknown-zone exception should still be raised.